Discovering installed Java runtimes still reads each runtime's release file and walks PATH through C++ streams, unlike the rest of the POSIX backend. A release file that is a FIFO can stall discovery waiting for a writer, and the launcher carries stream machinery just for this. Discovery should read release files under the same rules the platform already uses for regular files, and search PATH exactly as it does today.

Today `discover()` opens `home + "/release"` with an `std::ifstream`, skips the runtime if the open fails, and slurps it through a `stringstream` before `releaseVersion` parses it. Opening a FIFO that way blocks. `PosixPlatform::readRegularFile` already refuses a FIFO without waiting, but it is a member of the platform, and this registry code shouldn't depend on the installed platform object. So I'll move its body into a free function, `posixReadRegularFile`, declared in PosixPlatform.h, make the member forward to it, and call it here with `UINT64_MAX` as the limit so no size cap is imposed. A refusal leaves `content` empty, and then the runtime is skipped as before.

With that gone, `javaOnPath` is the only reason left for `<sstream>`, so I'll split PATH by hand with `find(':')`. The behaviour must match `getline`: a leading colon or a doubled one yields an empty entry, which means ".", and a trailing colon yields nothing more, because the loop stops once `start` reaches the end. An empty PATH string checks nothing. Tests should pin those PATH cases: a leading colon, a doubled colon, a trailing colon, and an empty PATH. They should also cover a runtime whose release file is a FIFO, which should now be skipped without hanging, and a runtime that has no release file at all.